Project headers are included by bare file name, such as "Application.h" or "Mp3Fixture.h". That only resolves if every source directory is on the include path, and it hides which part of the tree a header belongs to. Includes across the project should name the header's directory, so a reader can tell where each one lives.

The sung-line benchmark includes six project headers by bare name: Application.h, BuildSettings.h, Mp3Fixture.h, TfrmKolviPlayer.h, TfrmLyrics.h and WebEngineTesting.h. Those names mix the framework, resources, forms and test-support areas. The same bare style is used across sources, tests, fuzzers and other benchmarks. I want every include written relative to a common root: framework/Application.h, resources/BuildSettings.h, tests/support/Mp3Fixture.h, forms/TfrmKolviPlayer.h, forms/TfrmLyrics.h and tests/support/webengine/WebEngineTesting.h.

Changing only this benchmark would leave the tree half converted. So I rewrite the includes in every file the same way, including each file's own header at the top. The build setup probably needs its include directories cut down to the root, but that still needs a look. Then any leftover bare include fails to compile instead of resolving quietly. The check is a clean build of the app, tests, benchmarks and fuzzers. Behaviour does not change.